The image menu has no way to compare the current examination's picture with an earlier one. Users want a "過去の検査と比較" item, opened with F6. Comparing images across visits is part of reviewing a patient's history. To support that, the compare session must be able to give the picture file for any examination in its strip, not only for the two panes it has loaded.

Today `CompareSession::ReadPane` is the only place that finds an examination's picture. It takes the `ImageName` field from the exam, looks it up with `store::FindImageFile` against `store_.Files()`, and turns the result into a path with `store::ImageFilePath`. If nothing is found, it sets `missingPicture` to a message. All of this is inline, so the lookup only works for an exam that is already being read into a pane. The compare feature needs a picture for an arbitrary strip position, for example a thumbnail or a preview of another visit.

I'll move the lookup into a private helper that takes an `ExamRecord` and returns an empty string when no file matches. `ReadPane` will use the helper and still build the same missing-picture message when the result is empty. I'll add a public `PictureOf(position)` that bounds-checks the position against `view_.strip`, reads that record through `ReadExamination`, and returns an empty string on any failure instead of reporting an error. Keeping the read failure quiet suits a lookup that only asks about the picture.

Tests should cover:
- `PictureOf` with a negative position and with a position at the strip size (both empty).
- An exam that has no image (empty).
- An exam that has an image (the path).
- `ReadPane` still producing its message when no picture is found.